Text that is escaped for the terminal only rewrites C0 controls and DEL, and it does this byte by byte. A name or text that holds C1 controls or bidirectional override and isolate characters can therefore reorder or hide what the terminal shows. Those characters should be shown visibly as code points. Stray bytes that are not UTF-8 should still appear as \xNN, and valid characters should pass through unchanged. A reusable path splitter for several separators is also needed.

Today `EscapeControls` looks at each byte on its own. It writes bytes below 0x20 and 0x7F as \xNN and copies every other byte through. That means the UTF-8 encodings of U+0080–U+009F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 reach the terminal raw, and these reorder what follows them. A byte test cannot catch them, since they span two or three bytes, so I decode with `NextCodePoint` one character at a time. When decoding fails, or the code point is a C0 control or DEL, I write only the first byte as \xNN and step one byte forward. A malformed sequence then shows each of its bytes in turn. For the listed marks and C1 controls I write \u{NNNN} with four hex digits, which covers everything in that set, since all of it is at or below U+2069. Any other character I copy through as its original bytes. Tests should pin down all of this: C1 as \u{0085}, U+202E, a lone 0xC3 as \xC3, an overlong sequence, and a plain accented letter left alone. The header comment needs updating to match.

The book tool has its own `SplitPath`, which splits only on '/'. Its code moves here as `PathNames`, which takes a separator set defaulting to `kPathSeparators` and keeps empty names, so "a//b/" gives a, "", b, "". Callers of the old split still need a look.